Controls placed inside a coloured, bold frame come out wrong. Option buttons inside the frame draw their circle filled with the frame's background colour instead of the usual white. Every child control turns bold because it inherits the frame's font. Coloured buttons do not fill with their set colour. Frames should look like the original forms, and child controls should keep their own weight and colours.

Right now paintBackground handles any non-default background the same way. It sets both QPalette::Window and QPalette::Base to that colour and turns on auto-fill. It also only changes the font when row.bold is true. Qt passes palette and font down from parent to child, so a frame with a coloured background hands its Base to the option buttons inside it, and those buttons use Base to paint their indicator circle. A bold frame makes every child bold too, because a child that is not bold never sets its own weight. I will set Base only when the kind is Kind::TextBox, since a text box is the one control whose field should take the colour. I will also set the background role to Window so buttons, including options, fill with the colour given. I will always set the weight to row.bold rather than only setting it when true, so a non-bold child inside a bold frame stays regular.

The frame is now built as a FrameBox, from window/frame_box.h, in place of a plain QGroupBox. The QGroupBox include can go. I should still check that FrameBox draws its title and border the way the forms expect. Tests should check three things: an option button inside a coloured frame keeps a white Base, a non-bold label inside a bold frame is not bold, and a coloured text box still gets its Base colour.